Two proxy test suites, ProxyTransfers and ProxySingleLevel, each carry their own copy of the same fixture. That fixture starts nginx with a TLS listener and one single-level driver, checks the driver is alive around every case, and stops it at suite end. The copies differ only in how many plain sites nginx serves, and they can drift apart. I want this setup defined once and shared, with each suite still getting its own peers.

Today ProxyTransfers and ProxySingleLevel each derive directly from ::testing::Test. Each defines SetUpTestSuite, which builds an nginx_server with TLS and starts it, then starts proxy_driver::single_level(). Each defines TearDownTestSuite, which stops the driver and records a failure if the stop goes wrong. Each also defines SetUp and TearDown, which assert the driver is still running and print its diagnostics on failure, plus P() and static web, proxy and started members. The only difference is o.sites: ProxySingleLevel sets it to 2, and ProxyTransfers leaves the default.

I'll move this into a class template in the shared support header, inside zandrel_test, parameterized on the suite type and on the site count. A plain base class would not work, because its static inline members would be a single set shared by every suite that derives from it. Taking the suite itself as a template parameter (CRTP) gives each suite its own web, proxy and started.

ProxySingleLevel keeps only its exchange helper. ProxyTransfers becomes an empty derivation that passes 1 as the site count. That is probably the same as its old default, but I should still check the default in nginx_server::options. The header will also need <iostream> for std::cerr and must include nginx_server.h. Success means the existing cases still pass unchanged and each suite still starts and stops its own peers.